Two test files in the assist tests each keep their own copy of the code that names the board place a point taps ("stock", "waste", "foundation N", "column N card M") and the code that counts a column's length. The copies can drift apart, so that two suites disagree about what the focus should say. I want one shared definition that both suites use.

Right now this file has a file-local Length(board, column) that walks m_pNext, and a PlaceAt(board, pt) that uses geometry::kTopRowHeight, kSlot, kFoundationX, kColumnsTop and kFan. It maps the top row to stock, waste or a numbered foundation. For the columns it names the empty column or the card row found by HitRow. The other suite has a near-identical PlaceAt(pt) bound to its own Game(). I plan to move both helpers into a shared assist test header. I'll pass the board explicitly so neither suite's global state leaks in. That is better than having one suite include the other's anonymous-namespace helpers.

Here I only delete the local copies and include the shared header. The calls that remain should resolve to PlaceAt(board, pt) with the same signature. In the other suite, FocusOn calls PlaceAt(Game(), pt), and its Length(nColumn) becomes a thin wrapper over ColumnLength. The shared version must keep the exact strings and the 1-based numbering, including the empty-column case. If the existing focus-walking tests still pass in both suites, that confirms nothing drifted.